Lines ending in a lone CR are not read as line ends. Each reader cuts a line at its first CR, so text after an inner CR is lost and a CR-only file reads as one cut-short line. Every format should accept LF, CRLF and bare CR line ends alike.

Today each reader (PADS, GenCAD, Tango, Cadstar, OrCAD MIN, P-CAD and the bracket-gathering helpers) calls StripCarriageReturns on every line it gets. That helper cuts the line at its first carriage return, as its test pins down: "A\rB\r" keeps only "A". The line reading splits on LF, so a sheet whose lines end in CR alone comes through as one line, and everything after its first CR is dropped. The cutting also happens in a dozen separate places. Splitting on CR inside each reader instead would repeat the fix many times and still leave the line numbers wrong. So I want the line reading itself, probably LineReader and NextLine, to end a line at an LF together with any CRs just before it, or at a CR that no LF follows.

With that in place the helper has no callers. I drop it, its declaration next to the Trim functions, every call site, and this test. The edge cases are a run of CRs before an LF, which counts as one line end, and CRs with no LF after them, where each one ends a line so blank lines count. A final CR must not add an empty extra line. The tests belong with the line reading. They should check that a CR-only sheet reads the same as its LF form, and that the line named in an early-end message stays the same for both forms.